The --format option (text, json or csv) is set up inside the report command and tied to it alone. A new library command also needs to print in those forms. --format should be shared by every command that prints them, with help and usage errors naming each such command.

Right now ReportCommand's constructor adds --format to the CLI app itself and stores the value in its own format_ member. It puts the option in the "With --report" group and uses needs(option_) so that --format fails without --report. That only works for one owner. A second command can't call add_option("--format") again, and a single needs() can't say "this command or that one." The --range option already solves the same problem inside CommandLine. Commands register through AddRangeTo, and Parse builds the group label and the "requires" error from the list of registered commands. I'll copy that pattern.

CommandLine gets AddFormatTo, a Format() accessor that defaults to "text", and a shared CommandNames helper. ReportCommand drops format_ and calls AddFormatTo(option_) instead. Run reads commandLine_.Format().

I'll create the option when the first command registers, so it stays where it appeared in the help before. Its group is set in Parse, once every command has registered. The check for a missing command happens by hand after parsing, and the new library command has to call AddFormatTo.

Tests should cover:
- --format with no --report or library command gives a usage error that names both commands.
- Report with no --format still prints text.
- IsMember still rejects values other than text, json or csv.